When a standings table is printed after choosing a round in the input dialog, the printed title runs the table name and the round label together as "Standings Second". It should read "Standings - Second", with a dash between them, so the two parts are clearly separated.

This Qt test is data-driven. Each row gives the dialog answer as a QVariant, where a null variant means Cancel, along with the expected printed title and an expected message. The answers " 2 " and "1" currently expect the titles "Standings Second" and "Standings First", which are just the two words joined by a space. The cancel row expects an empty title. The code that builds the printed title probably sits elsewhere, in the print or standings logic, and that is where the separator actually has to change. This test data only follows that behaviour.

I update the two expectations to "Standings - Second" and "Standings - First" and leave the cancel row alone, since no title is printed in that case. I also keep the padded " 2 " answer, so the test still shows that surrounding whitespace in the answer is tolerated and that the trimmed value maps to "Second". The messages stay empty. After changing the title format I need to check for any other tests or code that compare against the old spaced title.